When a folder with unsaved taxpayer edits is closed and the user cancels the save question, the folder stays open but the taxpayer page has already let go of it. The page should keep the open folder, its host, typed values and Save action until the folder has actually closed.

Right now MayCloseFolder commits the focused field and then calls LetGoOfFolder whenever m_saving is false. It runs while the close is still being asked about, so the page drops its form before the user answers. If the user then cancels the save question, the audit is still current but the page has no form and is no longer hosted. The m_saving flag exists only because Save can rename the folder, which asks the clients the same question as a close. It works around the early release instead of fixing it. The release belongs after the close has really happened.

So MayCloseFolder only leaves the focused field and returns true. A new FolderClosed override calls LetGoOfFolder. That override needs a notification when the current audit changes: SetCurrentAudit should notify when the previous audit is non-null and differs from the new one. With that, m_saving and its toggling in SaveFolder can go. A rename during Save probably never switches the current audit object, but that still needs a check. A test should close with unsaved edits and answer Cancel. It should then check that Close returns false and one question was asked. The form's folder should still be CurrentAudit(), the page still hosted, the typed text kept and Save still enabled. After ScanAudits replaces the folders, the page should hold none of the old objects and the window should show the Explorer.